The number-format fuzz targets each turn raw fuzzer bytes into a float or double with their own hand-written memcpy code. Each also carries its own small helpers and includes, some of which are no longer used. The header comments are long. Input should be decoded the same way in every target, without copies of that code, so that a given byte string keeps meaning the same value everywhere. The leftover helpers, unneeded includes and wordy comments should go.

Today NumberFormat zero-fills a uint32, copies in up to four bytes, and bit-copies that into a float. It then takes the rounding decimals from the byte right after those four, modulo 8, or uses 2 when there is none. The engineering targets repeat the same pattern for double and float. I want all of them to go through one shared routine, Take, that reads a value off the front of a string_view and advances past it. Then NumberFormat reads the decimals from whatever is left in the view. For that to keep the old meaning, Take has to consume exactly sizeof(float) bytes when there are enough, and zero-fill the missing high bytes on short input as the old memcpy did. I still need to check that in its definition. I cast the remaining byte to unsigned char before the % 8, because plain char may be signed and would give negative decimals. Existing corpus entries then probably decode to the same value and decimals as before.

The local IsDigit is dead here and goes, as do algorithm, cstring, string and string_view. The view type still has to arrive through FuzzTargets.h, which I should confirm. The sibling targets drop similar unused helpers such as SameBits and IsDigit. I also shorten the header comment while keeping these of its claims: at most 7 significant digits, no trailing zeros, the exponent range, and shortest round-trip text otherwise rounded to 7 digits, but not that ReadPlainNumber gives the Single back within 7 significant digits. A test worth having checks that short input, an exact 4-byte input and a 5-byte input give the same float and decimals as the old decoding.